sigtable only answers to --help, so someone who types -h, as most command-line tools allow, gets an "unknown argument" refusal instead of the help. Someone who passes --threads out of habit from mfit, lvcmp, isocmp or bamcount also gets only the generic "unknown argument" message, which does not say why. sigtable should accept -h as a short form of --help. Its help text should say that it runs on one thread and takes no --threads, and --threads should be refused with a message that explains this.

Right now parse_options walks the arguments through NamedOptions. It sets o.help and returns early only when the argument is exactly "--help". Everything it does not recognise falls through to in.refuse("unknown argument " + quote_token(arg)). So "-h" is treated as an unknown token. "--threads 4" fails the same way, and that message gives a user who knows the sibling tools no reason why. I'll make the help check accept "-h" as well, on the same early-return path, so -h behaves exactly like --help, even when other arguments come before or after it. The --help line in kHelp becomes "--help, -h". The comment on Options::help changes to match.

For --threads I could just say something in the help text. But a refusal that names the reason is what the user actually sees, so I'll add a dedicated branch before the fallback. It calls in.refuse with a message that says the table is made on one thread. I won't consume a value there, since refuse ends the run anyway. I also add a closing sentence to kHelp that names the tools that do take --threads. Tests should check three things: -h prints the help and exits the same way --help does; --threads, with or without a value, gets the specific message and not "unknown argument"; and an unrelated bad flag still gets the generic refusal. Any documentation that lists the options probably needs a look too.